ConfigureSeat writes straight into the global game state, so there is no way to seat characters in any state other than the single global one. It should take the game state it works on from its caller. All callers, tools and tests should keep seating exactly as they do now.

Today ConfigureSeat(kind, seat) reaches for the global `game` and sets `game.seats[seat]` itself, along with the opponent's memory figures. The settings helpers around it, SeatHumanAlone, ApplyLoadedSettings, ApplyChosenSettings and SettingsInForce, read and write that same global without saying so. I want the dependency visible in the signatures. So ConfigureSeat takes a GameState& first, and the settings helpers take it too. SettingsInForce takes a const reference because it only reads.

The opponent memory still lives in OpponentSeats(), so I leave that part alone for now and only thread the game state through. The header comment has to change to say the seat belongs to the passed game.

This fixture's SeatSolitaire and SeatAll still run on the global `game` and just pass it along. The main programs and the other tests need the same mechanical update. Behaviour should not move at all. The existing ConfigureSeat tests, which check active, kind and the memory figures, already pin that down once they pass `game` explicitly.